The fuzz harness that opens a document window from arbitrary bytes clicks every tree row, but it never shows any value tab other than the default. Code that runs only when the user switches to another tab is therefore never exercised against hostile input. The harness should also show each clicked row's last value tab, so that this path is covered too.

Right now the harness builds the window, calls readFile, finds the QTreeWidget named "treeWidget" and emits itemClicked for each item. It then checks that each element node's text matches the DOM writer's output. Clicking a row probably fills the value tabs for that element. Whatever runs when a tab becomes current is never reached, because nothing switches tabs. A hostile file with many attributes or odd content could break that path unnoticed.

I'll look up the QTabWidget named "text_tabs" once, before the loop. After each click I'll call setCurrentIndex(count() - 1), which is what a user does by picking the last tab. Choosing the last tab, not every tab, keeps the run cost per input low and still reaches a non-default tab whenever one exists. When count() is zero the index is -1, which QTabWidget should ignore, though I still need to confirm that the window always has that widget, since the pointer is not checked. The header comment needs updating to say so, and QTabWidget has to be included. The checkTexts assertion is unchanged. Switching tabs must not alter the item texts it compares.